In MapReader::open, the refusal raised when a cut-short rewrite was made through another name (the marked name) that no longer leads to this file is built as one long, awkwardly wrapped concatenation. It is hard to read and edit. The wording users see must stay exactly the same.

Today the EBUSY refusal is built as a single operator+ chain. It starts with "Map file " and target, then the "cannot be read safely" clause with marked, then three adjacent literals that the compiler joins. The result goes straight to refuse. The formatter has pushed the continuation lines far to the right, and the split between "this file " and "here;" falls mid-sentence. That makes the message awkward to review or reword, and easy to damage with a missing space at a literal boundary.

I will build the text in a local std::string, message, with += steps. Each step holds one clause, and the long tail is kept as adjacent literals. Then I pass message to refuse with the same EBUSY code. The condition that guards this branch stays as it is, and so does the neighbouring refusal for an empty marked name. The key risk is whitespace at the joins, so a test should compare the full refusal text for this case, including target and marked, against the current wording character for character.